Several file operations each report failure in their own way. Some return an optional message, some an empty-or-filled string, some a bool with an out-parameter where an empty error means "the user stopped it". Callers have to know each convention. The regular-file check should report through the same single result shape the rest of the reading code uses, so a refusal carries its reason the same way everywhere.

Today `notRegularFile` returns `std::optional<QString>`. It gives nullopt when the path can't be stat'ed, is a regular file, or (outside Unix) doesn't exist or is a file, and a translated "It is %1, not a file." message otherwise. The helper `itIs` builds that string. Callers such as `readFile` and `TextEditor::loadDocumentFile` unwrap the optional and copy the message into their own error channel. This is the same ad hoc plumbing the editor uses to tell "stopped" apart from "failed" through an empty string.

I'll rename the function to `checkRegularFile` and have it return `Outcome`, with `itIs` wrapping its message in `Outcome::failed` and the pass cases returning a default Outcome. Every branch keeps its present meaning, including letting a failed stat or a missing file pass through so the later open reports the real error. The header declaration and both callers must switch to `ok()`. A test should pin down that a folder fails with the folder message, that a regular file is ok, and that a missing path is ok.